When sakit writes its output files, it writes each one first to the fixed name "FILE.sakit-new" beside it. If a file or link already has that name, sakit opens it and writes through it. Two runs into one folder use the same names and step on each other. A run stopped with Ctrl-C, SIGTERM or SIGHUP leaves those files behind. New files do not always get the usual umask permissions. Odd bytes in file names go to the terminal as they are.

Output must go to fresh, uniquely named temporary files that are cleaned up when a run is stopped. Runs into one folder must take turns, missing output folders must be created, and names in messages must be printable.

Today write_files takes each planned_file and opens f.path plus ".sakit-new" with fopen in "w" mode. It writes the text and closes the file through finish_output. Once all files are written it renames each into place. If any write fails, it unlinks every temporary it made. If a rename fails, it unlinks the temporaries from that index onward. The problem is the fixed name. fopen "w" truncates whatever already sits there and follows a link if one does. Two concurrent runs pick the same name. An interrupted run leaves the temporary behind, because nothing removes it on a signal. Error messages also print f.path raw.

I want each temporary created exclusively under an unpredictable name in the target's own folder, so that the rename stays within one file system. mkostemp on a template of the form ".NAME.sakit-XXXXXX" does that, since it uses O_CREAT|O_EXCL. I add O_CLOEXEC so the descriptor does not leak into children. mkostemp creates the file mode 0600, which differs from what fopen gave. So I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask applied. Writing through the raw descriptor needs a loop that retries on EINTR, goes on after a short write, and treats a zero or failed write as failure. An error from close counts too, because some file systems report write errors only then. The path split has to handle a name without a slash, in which case the folder part is empty and the temporary goes in the working directory.

For stopping signals, atexit does not help, because a default SIGINT never runs it. I keep a heap-allocated list of live temporaries. A handler for SIGINT, SIGTERM and SIGHUP unlinks them, restores the default action and re-raises, so the exit status still shows the signal. The handler reads the list, so every push and erase happens inside a scope that blocks those signals. The sigaction mask also blocks all three during the handler. A signal the shell set to ignore, as nohup does, must stay ignored, so I check the old handler first. Successful renames and discarded temporaries must both be taken off the list, so that the handler never unlinks a file that is already in place. The discard lambda now takes a starting index for that reason.

To make runs take turns, I use flock on the folder itself instead of creating a lock file. That leaves no extra file in the output folder, and closing the descriptor releases the lock. A folder that cannot be opened stays unlocked, and the writes that follow report the real reason. Creating missing folders fits here as well: I walk the path component by component, call mkdir where a component is missing and accept EEXIST, and report ENOTDIR when a non-directory is in the way. The message reads "sakit: cannot make DIR: REASON".

Other work follows from this. The header comment needs to describe the new behaviour and the partial-rename outcome. The layout and site commands have to call make_directories and hold a folder_lock before they plan and write files. The program's start probably needs one call to install the handlers, and that still needs a look. Messages should pass paths through printable, limited to 4096, through a shared report helper. write_in_place keeps fopen for devices and pipes, but its messages change the same way.

Tests should check several things. A file or link already at the old ".sakit-new" name must be left untouched. Written files must get 0666 minus the umask. A failed write must leave no temporary and no changed target. A nested -o folder must be created, and a plain file in its path must produce the "cannot make" message. A name with control bytes must appear escaped in "sakit: cannot write". A run killed with SIGTERM in the middle must leave no ".sakit-" files.